Quoted log values let Unicode C1 control characters (U+0080 to U+009F) through unescaped. Some viewers treat NEL (U+0085) as a line break, so one value can look like several log lines. Escape every C1 control the way other control characters are escaped, and leave ordinary non-ASCII text as it is.

Right now `quoted` walks the value one byte at a time and decides each byte through a switch. In UTF-8 a C1 control is the pair C2 80 to C2 9F. Neither byte on its own is a C0 control, so the pair is probably copied through raw. The result is that NEL reaches the log untouched. I don't want to add a full UTF-8 decoder just for this. Only that one lead byte matters, so the loop can use an index and peek one byte ahead: when it sees C2 followed by 80 to 9F, it writes `\u{..}` with the second byte in lowercase hex and skips both bytes. Everything else still goes to the existing switch. A C2 at the very end of the value has no following byte, so the `i + 1 < value.size()` guard leaves it to the switch.

The test has to pin down both sides of the boundary. On one side are the escapes for backslash, quote, tab, CR, LF, NUL, ESC and DEL. NUL needs a std::string built with an explicit length, or the literal stops at it. On the C1 side, NEL and U+009F must be escaped, while U+00A0, U+2028 and ç stay unchanged. I'll split the string literal after `\x85`, because otherwise the hex escape would swallow the following `b`.